Requests over an Ethernet (TCP) link go out to the controller with no pause before each one, the way `Send_Pause_ms` in the ini sets it. Some controllers need that gap. The pause should come from the Ethernet settings, from the link-parameters dialog, or from a command-line override.

Today withEthernetLink takes only the base settings, the LinkRecord and the controller address. It copies the link's exchange values, sets the address, marks the link kind as Ethernet and keeps the socket open, so sendPauseMs just keeps whatever the base settings held. The Ethernet settings have nowhere to carry a pause. I plan to pass the whole EthernetSettings section instead of adding a fourth bare int parameter. The section already holds the link record, and connectEthernet and connectEthernetHost already take settings of that shape. That lets me drop the separate EthernetConnectSettings type, so callers hand the section straight through. I clamp sendPauseMs to the range 0 to MaxSendPauseMs. The ini key and the dialog are to bound it, but a caller can still build an out-of-range value, for example from a CLI override.

The header comment, the ini key table, the dialog field with its range rule, and the CLI path all need to follow. The existing tests need an EthernetSettings argument. The engine-loading test should expect the pause to be copied through. A loopback test should show that a request waits at least the pause, and that with the pause set to 0 the exchanges run faster.